The headless check command always spins up the event loop and waits about a tenth of a second before exiting, even when the check cycle raised no notifications. When there is nothing to deliver, it should finish right away; when deliveries are queued, it should still wait for them.

Right now runCheck calls performCheck, then unconditionally queues a quit through run_on_main_after(0.1f) and enters QCoreApplication::exec(). The comment explains why: sendNotifications schedules each delivery 0.1 s after the cycle, in order, so a quit queued behind them runs only once they are all done. But when no problem was raised nothing is queued, and the command still starts the event loop and waits for the quit timer for no reason.

To skip the wait safely, the command must be able to ask the controller whether anything is still outstanding. So AppDelegate gets a counter: sendNotifications increments it before scheduling, and the scheduled lambda decrements it, only while self is still alive, right before calling deliver. runCheck enters the loop only when the count is above zero. The existing ordering argument still covers the case where deliveries are pending. The threshold test should check that the count is 4 straight after performCheck and 0 after draining the queue.